Several retimer test suites each set up and tear down the same retimer utility by hand. Each one creates a WEXAN_ENV, builds an IRTM_UTIL, sometimes registers it as the global IRTM_UTIL::s_instance, and then undoes all of that in its own TearDown. The copies have already drifted: one suite never sets or clears the global instance. The suites should share a single correct setup and teardown so that every test cleans up the same way.

Today IrtmTest, IrtmUtilTest and InitStateTest all derive from HostTest. Each keeps a raw WEXAN_ENV* and a unique_ptr<IRTM_UTIL>, and each overrides TearDown to reset the util, delete env and call HostTest::TearDown. IrtmTest and InitStateTest also set IRTM_UTIL::s_instance after construction and null it before destruction. IrtmUtilTest does neither, so the global pointer is never set there, and the three copies disagree. Moving the duplicated fields and the teardown into a shared base, velmo_test::IrtmFixture, gives one place where the ordering is right. That ordering is to clear s_instance, then destroy the util, then delete the env it points into, and only then run HostTest::TearDown.

Each suite keeps control of when the util is built, because they differ in timing and in the netlist passed. IrtmTest builds it after timing with the KEM netlist. InitStateTest builds it in SetUp with nullptr. IrtmUtilTest builds it and then calls update_multi_corner_info. So the base offers a make_util(netlist) instead of building in SetUp. IrtmUtilTest's own make_util() hides the base one, so it must call IrtmFixture::make_util explicitly. InitStateTest's SetUp must chain to IrtmFixture::SetUp. The existing tests should still pass unchanged, and a test that skips make_util should tear down cleanly.